Overlap groups and the refinement's uncertainties need per-reflection values that the store does not hold today: the peak position and its FWHM, the calculated intensity, the sigma of the observed intensity, and |F|calc. These values also have to follow reflections when the reader reorders them. Separately, when overlap groups are grouped by d at a fixed wavelength, the FullProf table gives no d-spacing, so d has to come from the cell. Today the only triclinic d-spacing calculation sits inside compute_d_spacings, where it is tied to the wavelength step. These additions matter so that grouping and uncertainty outputs work from real data.

Store holds per-reflection arrays such as H, K, L, FoR, Io, Dspacing, SrcLine and MRef. Its copy_entry copies the values the outputs use from one entry to another. There is no operation that permutes a whole range of entries. The d-spacing formula lives in compute_d_spacings. It builds the metric coefficients (v2, A, B, C, P, Q, R) from CELL, and in the same loop over 1..NREF1 it fills both Dspacing and Wavelength. That loop is its only home. The FullProf reader needs d for overlap grouping by d when LTOF is false, but it must not touch Wavelength. So I split the cell part into d_spacings_from_cell(Store&, n), and compute_d_spacings calls it and then does the wavelength loop alone. Keeping a single copy of the triclinic expression avoids two versions drifting apart.

For the new values I add StoreArray<double> Pos, Fwhm, Icalc, SigIo and FcAbs, each sized MAXREF + 1 like the rest. The reader fills them only when they are asked for, and they get used up before reflections are left out. Because of that I deliberately leave them out of copy_entry. Grouping, though, can rearrange reflections while these values still matter, so I need a reorder(from, n): entry i takes the values of entry from[i] for i in 1..n, and from[0] is unused, following the 1-based convention.

Doing this in place with copy_entry would overwrite sources that later entries still need. I gather each array into a scratch vector first, indexed 1..n, and then copy it back over a.begin() + 1. One int64 scratch vector serves the integer arrays and one double scratch vector serves the real arrays, looped with an initializer_list of member pointers, so each buffer is reused. I have to list every per-entry array, including Wavelength, Dspacing, Tof, SigFo, SrcLine and MRef, or a reorder would silently desynchronise the columns. It is worth checking against copy_entry that none is missed. A duplicate index in `from` is allowed by this scheme; a permutation is the expected use.

Edge cases: n of zero gathers nothing; scratch still gets size 1, and the copy is of nothing. d_spacings_from_cell assumes the cell has already passed cell_fault, so S is positive for a nonzero hkl. Tests should check that d from a known triclinic cell matches the previous compute_d_spacings output exactly. They should also check that Wavelength is unchanged by the split. For reorder, a test should apply a permutation and confirm that every array, the new ones included, moves together and that entries beyond n stay as they were.